The frame path benchmark only measures 1920x1080. At that size, memory bandwidth sets most of the cost, so the ratio against one memcpy hides what the path itself adds, such as bookkeeping, polling and slot handling. I want a second, smaller frame that stays in the nearer caches, run alongside the full-size one in the same process. The closing summary should print the frame path's cost in memcpys separately for each size. The two-copy chain should also report throughput like the other benchmarks do. That way a regression in the path's fixed overhead shows up even when bandwidth would hide it.

Right now the file hard-codes the frame with `kWidth`, `kHeight` and `kBytes` at 1920x1080, and builds the source pixels through `SourceFrame()`. Each of `BM_Memcpy`, `BM_TwoMemcpyChain` and `BM_FramePath` is registered once with `UseRealTime()`. `RatioReporter` keeps the best real and CPU time per function name. `Finalize` then prints two lines: path over one memcpy with the 2.30 target and 2.00 floor, and path over the two-copy chain. `BM_TwoMemcpyChain` never calls `SetBytesProcessed`, so its row has no throughput figure next to the others.

The trouble is that a full HD frame is about 8 MB per buffer, and the path touches several such buffers. Every variant is therefore dominated by DRAM traffic. A few hundred nanoseconds of extra work in `FrameBuffer::Store`/`Peek`/`Take` disappears inside that. A 640x360 frame is under 1 MB per buffer, which probably fits in L2 or L3 on most machines. At that size the ratio to memcpy shows the path's own overhead much more plainly. I want both sizes in one run, so the comparison comes from the same machine state.

Google Benchmark's own argument mechanism is the natural way to do this. Each benchmark takes `state.range(0)` and `state.range(1)` as width and height. One helper applies `Args({1920, 1080})`, `Args({640, 360})` and `UseRealTime()`, so the three registrations cannot drift apart. A small struct built from the state holds width, height, byte count, the filled source and a destination set to 1. That removes the repeated setup in every function. I considered templating on size or registering separate functions per size, but that would multiply names and make the reporter's matching harder. Args keep one function name and let the reporter group by the argument string.

So the reporter's map becomes two levels: the argument string, then the function name. `Finalize` walks each size and prints one line per size, with the chain ratio added only when the chain ran. The argument string is probably of the form "1920/1080", and I print it as given rather than reformatting it. The skip conditions stay as before. Only iteration runs and median aggregates count, and errored runs are skipped. Aggregates probably keep the same args and function name, with the aggregate kind held in `aggregate_name`, so they fold into the right bucket. `operator[]` on a missing name yields a zeroed `Best`, and the `<= 0` check skips it. I compute bytes as iterations times `f.bytes` before the cast to `int64_t`.

In `BM_FramePath`, each registered instance builds its own `FrameBuffer`. The warm-up loop grows the slots to that instance's size before `before` is read. The struct is also built before that point, so its allocations are not counted against steady state. The final check becomes a plain vector comparison of `dst` and `src`, which is equivalent now that both are vectors of equal length. I also fix the over-indented warm-up comment and update the file header to mention the closing ratio.

When I run it, I check that `allocs_per_paint` is zero and no "heap allocation in steady state" error appears at either size. The reporter should print one ratio line per frame size. `BM_TwoMemcpyChain` rows should now show bytes per second. The "frame copied wrong" check must stay silent at both sizes.